Opening a log for appending follows a symbolic link and accepts any regular file it reaches, even one owned by another user or reachable under several names. It should take only the program's own file, and refuse anything else without following, writing to or waiting on it.

Today the comment on `AppendFile::Open` promises five things. It takes only a regular file, following a symbolic link to one. It refuses a folder, device or named pipe without blocking. It also creates a missing file with `mode` less the umask, flushes the folder, and raises `std::system_error` naming the file. Following the link and accepting any owner or link count lets the file land somewhere the caller never named.

Rather than grow a second set of checks inside `Open`, I want it to share the rule with `OpenOwnFile`, probably a helper used elsewhere, and have the comment point there. The refusals cover a symbolic link without following it, a non-regular file, another user's file, and a file with more than one name. Creation, the folder flush and the error naming stay as they are. The implementation of `Open` still needs a look so that it really goes through that helper.

Tests should check each refusal, including a named pipe that must fail without hanging. They should also check that a fresh file is still created and appended to.